When orienting the main shape to a selected face fails, the error text the user sees is always in English. This happens no matter which interface language is active, while the rest of the window is translated. These four failure messages should go through the application's normal translation mechanism so translators can pick them up and localized builds show them in the user's language.

Inside MainWindow::orientShapeToFace, the reorient lambda returns a QString describing what went wrong. It has four failure returns: no main shape, a face normal too short to use (magnitude below kNullLength), a null shape after rebuilding and centering, and a failure from m_project.replaceShape. Each one is built with QStringLiteral. That makes it a fixed compile-time string that lupdate never extracts and that the translator never sees. Switching them to tr() puts them in the MainWindow translation context and matches how a QWidget subclass normally marks visible text. The lambda captures by reference inside a member function, so tr resolves to MainWindow::tr without any extra qualification.

The return type and every control-flow path stay the same; only the wording source changes. The catalogue files probably need regenerating so the new entries appear. Someone should also check how the caller uses the returned string. If it compares against a literal or logs it somewhere that expects English, localized text could change that behaviour. A test should confirm the messages appear among the extracted sources and that the failure paths still return a non-empty message.